The rights window still treats an account's password as an ordinary field. It loads the stored value into the password box and writes it back as part of the account row. The server no longer sends passwords to desks, so the window has to change. The box should start empty and only take a new password for the account being edited. Pressing "保存" should hand that password to the server, and afterwards the account should log in with the new password, not the old one. A new account must not be saved without a password. When the server refuses a change, the administrator must be told and keep what they typed.

Today the tests in this file seed accounts by inserting a row into 员工账号 with a 密码 value, for example '1' or a known string. passwordsAreMasked then checks that DBEdit3 holds that exact password behind a Password echo mode. It also types an extra character and expects ygzh's 密码 field to grow by it. So both the test and the window assume the password travels with the dataset like any other column. That no longer fits a server that keeps only a hashed form and never returns it. The window is moving to a plain QLineEdit with a placeholder, cleared whenever ygzh's current row changes or the dataset resets. saveAll will hand a typed password to the server through the module after the row itself is saved.

The seeding has to change first. The inserts into 员工账号 drop the 密码 column and give only 用户名称 and 所属组名. Where a real password matters, I set it through a test helper that goes through the server, test::setAccountPassword. For passwordsAreMasked, the new expectations are these. The box is empty after choosing 李四 and still uses Password echo. No line edit's display text contains the plain password or the "$argon2" prefix of a stored form. No visible grid cell contains "$argon2" either. I also check that typed text never shows in the display text.

The real proof of a password change is a login, not the field value. After typing "Neu-2024" and pressing save, there should be no message and the box should be empty again. A separate data::ServiceConnection opened as 李四 with the new password should succeed. Opening with the old password should throw data::ServiceException. This pins down that the server actually replaced the password, rather than some cached value changing. That is why the test includes ServiceConnection.h.

A new account needs its own case. If an administrator appends a row, types a name and saves with an empty box, the server would otherwise store an account nobody can log in with. The window checks this before saving when the current account is new. The test expects exactly "密码不能为空！" and an unchanged count(*) of 员工账号. After typing "xiao-2" and saving again, the count rises by one and a fresh connection as 王小二 opens. The password is given after the row is saved, because the server can only set a password for an account that already exists.

The refusal path matters too. The window clears the box only when the outcome is Changed. So if the server refuses, the administrator should see "密码修改失败！" and the typed text should stay in the box to retry. To provoke a refusal without special hooks, I let another desk delete 李四 after the password is typed and before save. The row save itself then has little to do, yet the password change should fail and be reported.

Other tests also change. openingLoadsGroupsAndAccounts and choosingAGroupShowsOnlyItsAccounts only need accounts to exist, so they simply lose the 密码 value in their inserts. The login tests are adjusted in step, because logging in with the default password now offers a replacement. The screenshot in passwordsAreMasked is taken after typing, so the saved image shows a masked, non-empty box.